When a requirement has more decimals than the displayed actual value, the result dialog judges the unrounded value but stores the rounded one. So a Proctor density stored as 2.06 beside "at least 2.062 ja" looks like a failure. The stored actual value should carry the digits the verdict rests on.

Today, when the requirement ("at least 2.062") is finer than the shown density, the dialog judges the worksheet's unrounded value, 2.0616. The verdict is met and the proVorschrift entry for "01" reads "|ja". But the result keeps "10.2|2.06" in group 2. Anyone reading the stored text sees 2.06 against 2.062 and thinks the check failed. The shown value has to agree with its verdict, so I want the actual value written with as many decimals as the requirement, which gives 2.062.

The test for the finer-condition case should expect "10.2|2.062" in group 2. The rest of that test, reopening on what was stored and confirming it unchanged, should still pin down the same verdict and the same bytes. The wider digits have to round-trip and must not be mistaken for a hand-typed density.

Re-judging in the other code has to store the same digits. The Neubeurteilung cases change with it. A density typed by hand stays 2.06. The dialog tests, such as the 0.74 case and the sheets just below a coarser bound's rounding edge, need a look too.